When we put a call on hold and the peer refuses it (for example with a 488), our side stays in a half-held state. The microphone was cut when the hold went out and never comes back. The page is also never told the call's state again, so it may keep showing the call as held. The same gap exists when the peer refuses a resume. A refused hold or resume should leave the call on the media last agreed, give the microphone back unless the user muted it, and update the page.

Today the stack-thread callbacks cover call state, media state, incoming calls and transfer status, and nothing reacts when the peer refuses one of our re-offers. The microphone is cut as the hold goes out, probably through SetHeldByUs, and only a later media state change puts it back. After a refusal no such change comes, so the call keeps a silent microphone and the page never sees a new CALLSTATE. The stack needs a refusal callback (onCallOfferRefused) wired in at InitSipStack.

I'll follow the failed-transfer path closely. OnCallOfferRefused logs the refusal, returns while NetworkUp is 0, and posts Event_CallState with a new object flag, kOfferRefused, OR'd with the status code. HandleCallState masks the low 16 bits back out, just as it does for kTransferFailed. The flag is kept separate from kTransferFailed and kCallStateSeen so the handler can tell the cases apart.

On the main thread, the call must still be Confirmed, so I'll move the existing established-call check into a shared helper, EstablishedCall. If the call is gone, the handler returns 0 and sends nothing. Otherwise I clear the held-by-us mark only when the media status is not LocalHold. A hold that stands, or a refused resume, keeps the microphone away through its media state, and mute stays respected. Then the CALLSTATE goes out with Confirmed (state 5).

The test should use a SIPp UAS that answers the hold with 488 and echoes RTP. It should pin down four things: the microphone level returns, a CALLSTATE with state 5 follows the hold, the media status is Active, and exactly one refusal log line carrying 488 appears.